Passwords are now answered from memory and no longer wait for the credential store. The streaming frame can load its settings before the store has answered. It then shows the stream URL without its password and an empty authentication password. Saving that configuration writes the empty values back over the real passwords, so they are lost. The frame should fill in each password once the store answers, unless the operator has already edited that field. Saving before then must keep a stored password intact unless the operator has actually typed a new one.

Today `loadSettings` reads `stream_url` and, when it contains an '@', reads `stream_url_senha` and merges the two with `streamUrlWithPassword`. It then sets `EdSenha` from `senha`. `BtSaveConfigClick` does the reverse: it strips the password out of `EdStreamUrl` with `streamUrlWithoutPassword` and stores both parts, and it stores `EdSenha` as typed. Under the new settings accessor, a password that has not been read yet, or one the store could not give, comes back as the fallback, which here is empty. A save after such a load writes an empty `stream_url_senha` and an empty `senha`, replacing whatever the keyring held.

The fix needs up to two pieces of state per password. One is whether the load showed it without the store having answered. The other, for the URL, is exactly what text was put in the edit. I add `urlPasswordAwaited_`, `urlShownWithoutPassword_` and `senhaAwaited_`. `secretKnown` asks `SecretStore::instance().answer(m_PlayListName + key)` whether the state is `Known`. The key is prefixed with `m_PlayListName`, probably matching how `setting` names its entries; that is worth confirming. In `loadSettings` I record the awaited flags before reading each password. The URL flag is only set when the URL actually carries credentials. I also remember the URL text after `setText`.

On save, the URL password is still stored when nothing was awaited, or when the operator changed the URL text from what was shown. In the second case the typed URL is their intent. The `senha` field is stored when nothing was awaited or when it is no longer empty. Otherwise the stored value is simply left alone.

Filling in happens in `secretAnswered`, connected in `connectControls` to `SecretStore::answered`. The store's answers are global, so I ignore names that do not start with the current playlist name, and I ignore everything when that name is empty. For `stream_url_senha`, I clear the flag once the answer is `Known`. I rebuild the URL only if the edit still holds exactly the text shown at load, so an edit in progress is never clobbered. For `senha`, I fill the field only if it is still empty.

An alternative would be to block the load until the store answers. That is precisely what the new accessor no longer does, so I wait for the signal instead. I check `secretKnown` in the handler rather than trusting the signal alone, because an answer can also be `Unreadable`. A failed read is not an empty password, so the flag stays set and a save still will not overwrite the real one.

A test should load the frame against a keyring that answers late. It should check that the URL appears without its password and `EdSenha` is empty, then that both fill in after `answered`. It should also check that a save before the answer leaves the stored passwords intact, and that a retyped URL or password does get saved. It should cover an edit made before the answer arrives, which must survive. Finally, with no reachable store, saving must not blank either password.